The benchmark reports only timings for one-item completion (`Baixa_Trp`) and order completion (`btnBaixarPedidoClick`). When one of them is slow, there is no way to see which SQL statements a single run issues. When the user sets the `TRP_BENCH_SQL` environment variable, the benchmark should print the SQL of one run of each, clearly delimited, to aid diagnosis.

Right now `medirConfiguracao` passes `medir` a lambda that ignores its iteration index and just calls `v.Baixa_Trp()` or `v.btnBaixarPedidoClick(false)`. I want to look at the statements behind one representative run without flooding stderr over all `n` iterations. So I limit it to `i == 0` and gate it on `qEnvironmentVariableIsSet("TRP_BENCH_SQL")`. Normal runs then behave the same. The check is cheap, but I still compute the flag once per call, not around every statement.

I write header and footer markers to stderr so the SQL block for each operation can be told apart from the timing lines. This assumes the SQL itself is probably echoed elsewhere under the same variable, most likely in the database layer. That needs a check and may need a change there. The printing sits inside the measured callback, so the first iteration's timing includes a small fprintf cost. That is acceptable, since it happens only when the diagnostic is on. A test only needs to confirm that output without the variable is unchanged.